Every standard control's window procedure (static, button, list box, track bar, combo box) opens with the same few lines. Each one looks up the control's state, fails creation when that state is missing, and answers the common messages. Because this prologue is copied into every control, a fix or change to it has to be repeated by hand in each one. I want that shared behaviour to live in one place while each control keeps only its own message handling.

Today StaticProc calls ControlState<StaticState>. If there is no state, it returns FALSE for WM_NCCREATE so creation fails, and passes any other message to DefWindowProcA. It then lets HandleCommonMessage answer with PaintStatic, and only after that switches on the control's own messages. ButtonProc, ListBoxProc, TrackBarProc and ComboBoxProc repeat the same prologue word for word, changing only the state type and paint function. I will move that prologue into a template beside HandleCommonMessage, parameterised on the state type, the paint callable and a handler. Each control's switch then becomes a file-static function that takes the state pointer, and its exported procedure becomes a one-line call. I keep the handler's signature the same as the window procedure's plus the state, so the switch bodies stay exactly as they are.

The order has to be kept. The null-state check comes first, then the common messages, then the control's own handler. WM_NCDESTROY must still reach the handler so it can detach the state. The static, button, list box, track bar and combo box files all change together. Tests should check that creation still fails without state, that painting still goes through the common path, and that WM_NCDESTROY still detaches the state.